Mix channel parameters, mix-wide settings, sound fields and drum fields are each described by their own row type. Each type has its own member names (param/minimum/maximum on one, number elsewhere), and mix labels go through a mix-only helper. I want one field description and one way to turn a value into display text. Code that walks, clamps, labels or serialises any editable field should then read the same everywhere and not need a special case per record kind.

Right now the mix tests build random records by walking MixChannelFields() as MixChannelField rows. They index by f.param and pick values between f.minimum and f.maximum. The FxLevel label test goes through mixValueLabel, and that helper only knows about mix channel parameters. The mix edit code, the init-values code and the JSON writer all use the same mix-specific names, while sound and drum rows have types of their own. Everything is moving to a shared FieldRow with number, min, max, initial, name, labels and an optional address. The mix table now builds addresses through an optional-returning helper, so comparisons are written with the row's address on the left. Every caller has to move to the new member names. Display text now comes from one generic fieldValueText that takes the row itself.

In this test file I switch the random-mix loop to FieldRow with number, min and max. I also change the FxLevel assertions to look up the row with mixChannelField(MixParam::FxLevel) and pass it to fieldValueText, which means pulling in the field-text header. The test must still pin the edge cases: 100 shows as "PR", 99 shows plainly as "99", and the value survives a pack and decode round trip. mixChannelField probably returns a pointer, so the test dereferences it and relies on FxLevel having a row.